When a track's KML is rewritten while its source NMEA log is still growing, the whole output is written again from the start each time. The output file should instead be able to begin with the already-written prefix of an earlier document, copied cheaply by the system. Callers also need to know how many bytes the file holds so far, so that a document can be continued from where it ended.

Today OutputFile only fills block_ through PrintLine and Append and hands full blocks to the WriteBehind thread. It keeps used_ for the current block and no running total. To continue a KML whose header and earlier coordinates are already on disk, I want the new temporary file to start with the first `length` bytes of the earlier one. The copy should go through the file system's range copy, which can stay in the kernel, and not be read back through userspace. So I am adding a `CopyFrom(handle, length)` and a `Size()`, backed by a new `submitted_` counter that covers copied bytes plus blocks already given to the writing thread. `Size()` is that counter plus used_, and it needs <cstdint>.

The copy writes straight to handle_, so it must come before anything is queued. Otherwise it would race the write-behind thread or land after printed lines. That is why it is allowed only while submitted_ and used_ are both zero, and rejected otherwise. SubmitBlock must add used_ to submitted_. NumberedFiles and CreatKML::KmlReopen/KmlSize then pass these through. Tests should pin down three things. A CopyFrom followed by PrintLine gives the prefix and then the new lines. Size() matches the final file length across several block submissions. A CopyFrom after any PrintLine is refused.